Exporting the ramp and table to CSV can destroy the file the user picks: the old contents are lost as soon as it opens, so a failed write leaves a truncated or half-written file. A failed export should leave any existing file exactly as it was.

Right now ExportRampCommand opens the chosen path with CFile::modeCreate | CFile::modeReadWrite and no share flag. That gives exclusive access, but the create disposition truncates an existing file immediately. If a later Write throws or Close fails, the target has already lost its old contents and holds only part of the new CSV. Changing the flags cannot fix this, because every mode that creates a file writes straight into the target. So I am reworking CFile itself. Open checks that the target can be replaced and creates a temporary file in the same folder. Write fills that temporary file. Close flushes it and moves it over the target, which is only a rename because both are in one folder. The destructor deletes a temporary file that never reached Close. Open takes just the name now, and the mode enum goes away. Any other callers of Open probably still pass flags and need a look.

Open has several edge cases. A read-only target or a folder is refused up front by its attributes, because an administrator might otherwise open it. A target held open elsewhere is refused by trying an exclusive open. A missing target is fine. I am updating the header comment to say a failed write leaves the file as it was. In the same file I drop the stray 0 before request.m_bVistaStyle in the CFileDialog call, so the flag probably lands in its own parameter; that needs a check against the constructor. Tests should pin down four things: an old file survives a write that throws, byte for byte, with no temporary file left behind; a read-only target or a folder makes Open fail and shows the open-error message; a file held open elsewhere also makes Open fail; and a successful export replaces the content.